The ant colony solver handles its interrupt cadence by itself. It has a private interval constant and a work counter, and it passes the `Problem` and a `std::size_t&` counter through `build_tour` just so that it can call `check_interrupt` now and then. Other solvers probably need the same "check roughly every millisecond of work" behaviour. Each one keeping its own copy invites drift and makes the signatures clumsy. I want the ant colony to use the shared interrupt-metering facility the project provides (`WorkMeter`). Interruption should stay prompt during long tour construction, and tours should be unchanged.

Today `run_ant_colony` keeps a plain `std::size_t work` and hands it to `build_tour` by reference, together with `Problem&`. On each construction step `build_tour` adds the number of unvisited cities to `work`. Once `work` reaches `kInterruptInterval` (1 << 20, commented as about a millisecond), it resets the counter to zero and calls `problem.check_interrupt()`. The outer ant loop also calls `check_interrupt` once per ant. The only reason `build_tour` takes the `Problem` is this throttled check. The constant and the reset-and-check logic are a small pattern that is local to this file.

I'd rather hand `build_tour` a single `WorkMeter&`, built once from the problem in `run_ant_colony`, and have each step call `meter.spend(len)`. That removes the file-local constant and the two-argument plumbing, and it puts the cadence policy in one place. I could have kept the counter and moved only the constant to a shared header. That would still leave every caller repeating the reset-and-check code, and `build_tour` would keep a `Problem&` it otherwise doesn't need. I still need to confirm that `WorkMeter::spend` has the same semantics: it accumulates, checks once the threshold is crossed, and resets. Ideally it uses the same interval, so interrupt latency doesn't change. Because the meter lives across all ants and iterations, just as `work` did, the accumulated count still carries over between tours. The per-ant `check_interrupt` in the outer loop stays as it is.

The metering only decides when an interrupt is checked, so the random draws and city picks should be identical. A test should confirm that a fixed seed produces the same best tour and cost as before. A second test should raise an interrupt during a large single-ant construction and check that it is honoured before the tour finishes. Any other callers of `build_tour` will need their arguments updated too.